Receiving mail for an account set up with OAuth 2.0 sign-in does not work today: the receive path only signs in with the stored password. Accounts that use access tokens must be able to receive, both one at a time and in a receive-all run.

Right now fReceiveAccount and fReceiveAll default their rcvMail hook to mail::RcvMail. That function signs in with the password unless a BearerToken is live on the calling thread, and nothing in receive sets one up. So an OAuth 2.0 account has no way to pass a token. I want the defaults to point at signin::fRcvMail instead. That wrapper presumably looks up the account from signin::AccountScope, supplies and refreshes the token, and can retry once when the failure text passes fIsTokenRefusal. I prefer changing the default over making every caller set up a BearerToken, because callers and tests that inject their own rcvMail keep working as they do now.

The header needs the signin/accounttoken.h include. fReceiveAccount then opens an AccountScope for account.folder around the rcvMail call. The GUI Receiver runs RcvMail on a worker thread, so it has to carry the scope across to that thread the same way it carries the pin and the security choice.

Tests should check three things. A password account still gets plain password sign-in. The account in scope is the one being received. Scopes are restored between accounts in fReceiveAll.